Empty lists show only blank alternating bands, so a new user opening an empty vendor, customer, product or movement list gets no clue how to start. Each empty list should show one faint line where the first row will appear, saying New adds an entry. The line should disappear once the list has any rows.

Today COwnerDrawnListCtrl::paintEvent paints the empty bands and then lets QTableView draw the rows, so an empty list is just stripes. I plan to keep an optional hint string on that shared control. When the model has no rows, paintEvent draws the hint on the first band, in the row font and the disabled text colour, indented a little from the left edge. A separate label or overlay widget would need its own placement and would not line up with the row grid. Drawing it in the band puts it exactly where the first row will go. ShownHint returns the hint only while rowCount is 0, which gives tests a check that does not depend on pixels. The product and register views each set their own wording.

The payee window probably serves both vendors and customers from one view, so the hint it sets has to depend on which list command opened it. This test pins down several things. An empty vendor list reports "No vendors yet: New adds one". Something is actually drawn in the left half of the first band's middle line, which I check by comparing those pixels with the band colour sampled near the right edge. Once a customer exists, the customer list reports no hint.